Recording a station's used one-time code currently goes through a shared replacement helper and keeps a large static record for it. I want the code-use file rewritten more plainly: write the new contents to a temporary file in the filter directory, then rename it over the old file. If any write, the close or the rename fails, the temporary file must be cleaned up and the old file must stay exactly as it was. That way a failed update never leaves a half-written or missing code-use record.

At the moment write_code_use opens its output through plat_open_replacement with a static PlatReplacement, use_replacement. The comment says it is static because the layer's record is large. On the error path it calls plat_discard_replacement, and on success plat_commit_replacement. That ties this file to the replacement abstraction and to a piece of global state. I would like to drop both and do the write-then-rename myself with plain plat_fopen, plat_fclose, plat_rename and plat_remove.

I'll name the temporary file after the real one, as otpused.new under FILTER_DIR, and open it with "wt". A small helper does the finishing work. It checks ferror on the stream so that failed fprintf calls are caught. It treats a nonzero plat_fclose as a failure. It renames only if both of those are fine, and I'm reading plat_rename as returning true on success. On any failure it removes the new file and returns false, so the old file is left alone. When copy_other_lines fails, the stream is closed and the new file removed before returning false. I still need to check that plat_rename actually replaces an existing target on this platform. If it doesn't, the very first rewrite after the file exists would always fail.

Tests should pin down four things. A successful write leaves the header, the other stations' lines and the new line in the code-use file, with no .new file left behind. If copy_other_lines fails, the old file is unchanged and no .new file remains. If the rename fails, the result is false, the old file is intact and the temporary is removed. A write error on the stream must also be reported as false.